Free functions across the code base are named inconsistently. Helpers here such as Valued, Number and Save, and the functions they call (SaveAtomically, SeasonReportNames, SeasonCsv, Season::Read, report::PdfOf and others), use a capitalised style, which makes them look like types next to methods such as addTo and requested. The season command-line code should follow the lower-camel-case style for functions and static methods, matching the rest of the project as it is renamed. Nothing users see may change: option names, help texts, messages and exit codes must stay the same.

This part of the command line handles season reports. It builds its options with a local Valued helper, reads integer options through a helper called Number, and writes files through Save, which throws SeasonError when SaveAtomically reports a problem. It also calls many project functions written with a leading capital, among them ReportNames, SeasonReportNames, SeasonCsvNames, SeasonCsv, BoxScoreCsv, ReadMatchAdvanced, AdvancedReport, GameLogReport, SeasonReport, Season::Read, GameLog::Read and report::PdfOf. Methods such as addTo, requested, misplacedOption and run already start in lower case, so functions and types cannot be told apart by their names.

The same rename is happening in the files that define those functions. The report command line is getting flag, valued and reportNames, the season report code is getting seasonFrame and leftOutBand, and the season window is getting sortableView, showError and Season::read. Once those definitions move, this file will not compile until every call site follows. So the task here is mostly mechanical: rename the three local helpers, and change each call to the new spelling of its target. That covers saveAtomically, reportNames, seasonReportNames, seasonCsvNames, seasonCsv, boxScoreCsv, readMatchAdvanced, advancedReport, gameLogReport, seasonReport, Season::read, GameLog::read and report::pdfOf.

For Number I choose numberOption instead of just number. A bare number is vague, and the season report code keeps a Number formatting helper of its own in its anonymous namespace. A distinct name makes it clear that this one reads a command-line option and fails when the value is not an integer. Valued and Save become valued and save, matching the valued helper in the report command line. I leave types such as ArgumentError, SeasonError, MatchAdvanced and SeasonRange as they are, and also the PascalCase string constants Report, Pdf, Match and Out. The convention covers functions, and values stay apart from it.

Behaviour must stay identical. The literals passed to valued are unchanged, so --league, --player, --csv, --from, --to, --from-round and --to-round keep their spelling and help text. Every error string stays the same, including "there is no CSV", the "needs --match <id>" messages and "a round number". The return codes stay the same too: 0 on success and 2 on an ArgumentError. The "list" report still prints the report names followed by the season report names, in that order. Some lines get longer, notably the box-score save call and the readMatchAdvanced call. The continuation lines of the csv_ help text line up under the old name, and valued is as long as Valued, so they need no reformatting.

Other code also needs checking. Any test or helper that calls these functions by their old names has to follow, including the season window, which the rename already covers. Declarations in headers must change together with their definitions. Otherwise linking fails, or an old declaration lingers with no definition behind it.

Because no behaviour changes, the existing command-line tests should pass without edits to their expected output. A test should still confirm a few things. The "list" report prints the same names in the same order. A --csv box-score run without --match fails with the same message and exit code 2. A non-numeric --from-round is rejected with the "a round number" wording. A successful --csv or --pdf run prints the native path of the written file.